In the apps screen, a search that finds nothing shows a placeholder whose title repeats the search text: "Keine Ergebnisse für „…“". With a longer search, such as two words, the title and the description below it do not reliably stay inside the list column at its first width of 300 px. They may be clipped, run past the column's edge, or get too little height for their lines. Whatever the user types, the whole message should be readable: the title wraps onto further lines, and both texts sit fully inside the column.

The no-match placeholder's title grows with the search text, so its width has no upper limit. The list column starts at 300 px. A title like "Keine Ergebnisse für „Wolkenfahrt Reisetagebuch“" cannot fit on one line there. The labels are found by their object names emptyStateTitle and emptyStateDescription. I expect one of two faults. Either they do not word-wrap, or they wrap but the layout does not give them the height that heightForWidth asks for at their real width. Then the text ends up clipped or outside the column. I still need to look at how the empty-state widget builds and sizes those labels, and whether the placeholder's layout respects height-for-width.

I want to assert on what a user would actually see, not on a property like wordWrap being set. For each label, I lay out its text with the font metrics inside its contentsRect, using its alignment plus Qt::TextWordWrap. That rectangle must lie inside contentsRect. The label's rectangle, mapped into appsListColumn, must lie inside the column's rect. The label's height must be at least heightForWidth(width). It must also be visible. Checking all of this on both title and description catches both failure modes: overflowing sideways and being cut off at the bottom.

Layouts settle asynchronously, so the fit check goes through testing::waitFor rather than a single read. A failure message then prints the sizes, the title's x position and the needed rectangles, so a regression can be diagnosed without rerunning. The test first pins its premises. The column is exactly 300 wide, the search leaves shownPaths() empty, and the placeholder is visible. It also checks the exact title text, so the scenario cannot silently change.

A test that merely fits could pass with a short title on one line. So I also require the needed height of the title to exceed one font line. That proves the wrapping path is actually exercised. The same approach, with font-metric bounds and waitFor, fits the cleanup summary check that goes along with this. There the expectation is the opposite: the summary stays on one line.